CTimingDoc carries the relationship-layout work (recalculating the layout, diagram extent, finding the row at a given y) directly on itself, which keeps the document class large and mixes concerns. This work should live in its own document part, like files, clipboard and delays, reached through the document. Behaviour stays the same.

Today the TDML import path in DesignFiles::ImportTdml regenerates clock edges, propagates delays, and then calls m_doc.RecalcLayout(1) straight on the document before marking it modified and redrawing. The document already hands other concerns to owned parts reached through accessors: Files(), Clipboard() and Delays(). The layout calls, RecalcLayout, GetDiagramExtent and FindRowAtY, still sit on CTimingDoc itself. I am moving them into a RelationshipLayout part that the CTimingDoc constructor creates alongside the others and exposes through Layout(). I am not keeping forwarding wrappers on the document. Wrappers would leave two ways to reach the same thing.

In this file, the call becomes m_doc.Layout().RecalcLayout(1). I also need to include the new relationship_layout header, because timing_doc.h probably only forward-declares the part. The same rewrite applies to every caller: file loading, clipboard paste and undo, ApplyDefaultSettings, the benchmarks and the view tests. The existing view and import tests should show that lane layout and diagram extent come out exactly as before.